A service template's saved position can be written by a page, and it places the payment window every time the service opens. Absurd sizes such as -100000 or a width of 0 leave the window tiny, off screen or with no width. Whatever the template says, the window should show inside the work area at a usable size. When no screen has a usable work area, the window should stay where it is.

Today FitPaymentForm returns `asked` unchanged when no monitor is known. It picks the first monitor whose work area holds the window's centre, else BrowserFormMonitor, the primary, or 0. It only then checks that work area, and if it has no width or height it returns `asked` again, which may be wild. PlacePaymentForm handles the template path. It uses the main window's size and the template's position, centres the window and keeps it in the work area, but it never holds it to a minimum size. So a negative or zero template size survives. I'll factor the clamping into one helper that both paths share, and I'll skip monitors whose work area is unusable when choosing a screen. The next candidate is tried instead of giving up.

When no usable area exists, returning `asked` would apply far values, so FitPaymentForm should return an optional, and none means leave the window where it is. Callers of set_form_position probably need a look so they do nothing on none. PlacePaymentForm returns `frame` untouched when `work_area` has no positive width and height. Tests should cover huge negative, zero, client-relative and overflowing template sizes. They should check that a sane template is placed as before, and that zero or negative work areas leave `frame` as it is.